In full-screen mode, refilling the task panel repeats, line for line, the resize handler's code that re-lays out the controls and rebuilds the preview when its size changes. Both paths should share one implementation so later fixes cannot reach one and miss the other.

Today, in full-screen, `FillTaskPanel` returns early when `m_nCurMonitor` is -1. Otherwise it saves `m_sizePreview`, calls `LayoutControls`, and, if the preview size changed, sets `m_nCurMonitor` to -1 and calls `ShowPreview(FocusedTask())`. Resetting the monitor makes the preview get built anew for the focused task's monitor. `OnSize` has exactly the same body. The window keeps the screen's size, so only the layout inside it changes, and the two paths have to stay identical.

I will move that body into a private helper declared next to `FocusedTask`. Both callers will run it only when `m_nCurMonitor != -1`. Calling `OnSize` from `FillTaskPanel` would also work, but it would make a message handler look like it does double duty, so a named helper is clearer. Replacing the early `return` with a conditional call is the one point where behaviour could shift: any code after the if/else in `FillTaskPanel` would now also run when no monitor is set. That still needs a look. A test should pin down three things in full-screen: a fill that changes the preview size rebuilds the preview, a fill that keeps it does not, and no monitor means no relayout.